The command-line sheet export and import depend on a process-wide table of existing generals that is filled by LoadGenerals. That global state is the only reason these paths work, and it makes them hard to test in isolation. There is a second problem. When General.csv fails to load, the loader reports the failure itself through the GUI message path, not to the console. The command-line tool should instead hold the loaded generals itself, pass them to the sheet code explicitly, and print any load failure to stderr before going on.

Right now RunCommandLine calls LoadGenerals(GeneralReadings::notNeeded), which fills the global generals list and generalCount. It also computes affinity representatives as a side effect. On failure it calls ShowMessage itself. exportSheet and importSheet then call SaveRosterSheet(request.sheet) and RosterSheetImport(content), which probably read that global table to name the affinity columns. The same data layer is being reworked for the main window. There it now goes through a ProgramData passed in by reference, with explicit loads that return errors. The command-line path has to follow, or it will be left calling a loader that no longer exists.

I will build a local ProgramData in RunCommandLine and call loadExistingGenerals(GeneralReadings::notNeeded). If that returns a DataFileError, I print error->message() to stderr, just as the Mark.csv failure is printed right below. Then I pass the data by const reference into exportSheet and importSheet, and they hand data.existingGenerals() to SaveRosterSheet and to the RosterSheetImport constructor. There is a simpler option: keep a global and only change the error reporting. But that would leave the GUI and the CLI sharing hidden state for no reason, and the sheet functions are already gaining an explicit generals parameter. Loading only the generals, not ProgramData::load, keeps the CLI from reading template files it never uses.

There are a few edge cases. A missing General.csv yields an empty table and no error, so export and import still run. A read failure now prints a message and the run continues, which matches the existing messages.takeFailure() comment that a reported load failure should not stop the run. The affinity representatives must still be computed for the loaded table. The new constructor appears to handle that, but I still need to check it. I also need to check the sheet and roster headers for the new signatures. Tests should pin down that export writes affinity names from the passed table, and that a broken General.csv prints to stderr and does not change the exit status.